Some lines in the search-result linking code run past the project's formatting column limit or break in other places than the formatter would choose. Examples are the primary-collection check and the building of the log text. Neighbouring source and test files have the same drift, and one include list is out of order. Bring the code in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In tilknyt_soegeresultat, the primary flag is worked out by calling db.vaerdi with a long QStringLiteral. That literal sits right after the opening parenthesis, and the line overflows the column limit. The assembly of r.logtekst also packs QString::number(valg.relation) onto the first line, so that line runs long as well. None of this is a logic issue; the layout simply does not match what the formatter produces. I'll move the query string onto its own line under the db.vaerdi call with the argument list after it. I'll also rewrap the logtekst concatenation so each line stays within the limit and breaks before the + operators. The SQL text, bound values, the valg.primaer short-circuit and the pieces of the log text keep their order and content.

The related files get the same treatment. db::Saetning constructors get their literal moved to a new line. Ternaries break before the =. The opret_samling signature is rewrapped. The Database.h and DanskSortering.h includes swap so the include list is sorted. A test expression's vaerdi chain is also split. Because behaviour is untouched, no new test is needed. The existing tests, such as TilfoejerManglendeOgLoggerEnGang, should still pass unchanged, and that confirms the strings and query results stay identical.